The PJLink side trusts a projector more than it should. Text a projector sends, such as its name, is shown as it arrives, so line breaks, separators, direction controls or noncharacters can split a log entry or make it read as something else. Any well-formed reply is taken as an answer, even when nothing asked for it, when it is a class 2 notification, or when it replies to a different command. And a peer that floods the port might have answers cut and joined. Projector text should show as one visible line, and only the real reply should complete a request.

Today the projector model takes whatever line it hears and acts on it. The existing error-status test shows this: it calls `poll()` before each `%1ERST=` report it feeds, and each one is accepted whether or not a query for it is outstanding. The same goes for power state. A `%1POWR=1` that nobody asked for would set the power, a `%2POWR=1` notification would be treated as a class 1 answer, and an `%1INPT=OK` could complete a power-on. I want each request to be answered only by a reply to that request: same class, same command, compared without regard to case, since `%1powr=ok` is still an acknowledgement.

So `PjlinkProjector` has to remember what it framed. I will have `frames(...)` record the outstanding query or command, and `hear` only produces a completion or a power state when the line matches it. The port needs the same test, so I am putting it into one function, `pjlink::isAnswerTo(parseReply(line), request)`, that both use. The unit test then checks that this function agrees with the model's outcome for every row where something was asked. A set command answered with a value instead of OK fails with "The projector gave an unexpected answer: 1", and ERR3 becomes not available with "Command not available at the moment." Anything unasked gives no outcome at all. The error-status test changes to frame an ErrorStatus query before each report, because a report nobody asked for no longer counts.

The text problem comes from decoding projector bytes as they are. I am adding `pjlink::decodeText`, which takes UTF-8 when the bytes are valid and falls back to Latin-1 otherwise, so "r\xe9union" still reads right. It replaces with U+FFFD every character that would break the line or hide what it shows: LF, tab, NEL, the line and paragraph separators, the bidi embeddings, overrides and isolates, the direction marks including the Arabic letter mark, and the noncharacters, both the FDD0 range and the ones ending in FFFE/FFFF on any plane. Accents and emoji have to survive. `protocol::visibleText` applies the same rule to text that has already been decoded, so serial answers and the debug log follow it too, and it must leave a result of `decodeText` unchanged. The model's log line "Lumivox LV-1 (name)" is built from the cleaned name.

The port also needs a look. The line splitter has to drop an over-long line whole, up to its line end, instead of cutting it at `kMaxLine` and passing the remainder on as a new line. When its queues overflow it has to discard whole lines and never part of one. CR, LF and CR LF all have to end a line, and the port hands answers on ending in CR.

For that I am writing a loopback test. A `QTcpServer` plays the projector. It greets with "PJLINK 0", waits for the port to report Open, then receives sixteen INF2 queries and answers with bursts of 2000 numbered lines, each holding its number twice, again whenever its write buffer empties. In one variant every seventh line is followed by an over-long line. Lines will be lost, and that is acceptable. What the test pins is that every answer read back matches `^%1INF2=(\d{6}) \1$`, so no answer is the start of one line joined to the end of another. The wait is bounded generously because several hundred kilobytes pass over loopback.

Elsewhere the CLI and window tests cover the same rules end to end: unasked ERRA or power lines in the middle of a status request, names with separators in the log, and the password checks. Those live in their own files. Here I keep the unit level: decoding, matching replies to requests, and framing under a flood.